Syncing account names and item names from the handheld is done by two nearly identical routines. Each opens a handheld names database, counts its records, reads each record within one step, treats a lost link the same way, and reports one error when any write to the store failed. They differ only in the database, the minimum number of properties read, how a record is applied to the store and the error text. This duplication means any fix to the shared flow has to be made twice and can drift. The wanted outcome is one shared flow, with sync behaviour and messages left exactly as they are.

Today SyncAccounts and SyncItems each build a DeviceDatabase for their own name, "HLAccountName" or "HLItemName". If Open returns 0 or RecordCount fails, each calls LinkLost and returns. Otherwise each calls BeginStep and reuses one vector of CeValue for every record. Each reads record i with its own minimum property count, kAccountProperties or kItemProperties. A LinkLost read returns through LoseStep, and any other non-Ok read is skipped. Then comes the record-specific work: look the id up in the RecordStore and either insert, or update if something changed. A failed Execute is ORed into a failed flag, EndStep's result is folded in too, and SyncError is called once with "Unable to add account to database" or "Unable to add item to database".

The cause is the same flow written twice. Everything around the per-record decision is the same, so that is what I want to share. I plan a private member SyncNames that takes the database name, the minimum property count, a callable that applies one record's values and returns whether the store accepted it, and the error text. The loop becomes `failed |= !apply(values)`. The two public routines shrink to a call each, with a lambda that captures the store by reference and holds exactly the old per-record logic.

The code suggests other shapes. One is a template over the entry type, but the two applies differ in more than type: accounts compare only the name, while items compare parent and name and use different statements. The record layouts differ too. Another is a virtual strategy, which is heavier than needed for two callers. A std::function parameter is simple, keeps the lambda bodies next to their public entry points, and costs nothing that matters next to database I/O. That needs <functional> in both the source and the header. The header also needs CeValue's declaration, probably from sync/property_buffer.h, though I should check where CeValue actually lives. The new declaration gets a comment saying what apply must return and when error is raised.

Behaviour has to match exactly. The lambdas must return true when nothing changed, so an unchanged record does not count as a failure. They must return Execute's result for insert, rename or update. The comment about accounts is kept: an account is known by id, not by name, because an empty stored name would otherwise lead to a refused insert. Early exits stay the same. A failed Open or RecordCount still calls LinkLost before BeginStep. A lost read still ends through LoseStep, skips EndStep and reports no error. The apply lambdas can safely index values[0..2] only because ReadRecord enforces the minimum property count, and that count is still passed through. The loop still runs i as uint32_t against the uint16_t count.

Nothing else should need to change for this. The neighbouring test-support cleanups are separate. SyncTimeRecords has a different shape and I leave it alone.

The existing sync tests should pin down what stays the same. They should check that:
- new accounts and items get inserted,
- a renamed account gets renamed,
- an item with a changed parent or name gets updated,
- unchanged records produce no statements and no error,
- a refused insert produces exactly one error message with the same text per database,
- a link lost mid-read keeps nothing and reports nothing.

If those pass unchanged, the refactor holds.